The comment on ExclusiveFile::openChecked says it runs "without allocating", which promises more than it can keep. It avoids heap allocation of its own, but not necessarily inside what it calls. Writers that run where the heap cannot be trusted rely on this comment, so it should state exactly what is guaranteed.

openChecked does the checks and the open of open(), without taking the lock. It returns a close-on-exec descriptor, or -1 with `refusal` set. It also writes the link-resolved path into a caller-supplied `resolved` buffer of PATH_MAX bytes. The comment currently says it works "without allocating". The function itself uses caller buffers and no QString. But it probably relies on system or library routines, such as path resolution, and I can't promise those never touch the heap. A reader could take the current wording as a guarantee about everything below the call, and that is too strong.

I'll narrow the claim to "without allocating of its own" and re-wrap the comment. The signature and behaviour stay as they are. Only the promise gets more exact, so there is no code path or test to update. Any caller that assumed a stricter guarantee should still get a look, to see whether that assumption matters in its context.